In script mode, once the script finishes successfully, the admin window hides itself before the program has actually ended. It should instead stay visible and show as busy until the exit completes, so nobody can interact with it during the shutdown gap.

After the first activation, script mode runs the install roughly a second later. On success it sets `ScriptExitCode()` to 0 and reports 0 as the program's exit code. It also hides the window, and the test currently checks `isVisible()` is false to mean "the program ends". That ties "ending" to visibility, which is the wrong signal. Between hiding and the real quit, the window still exists and can receive events, such as the later `FormActivate()` the test fires. It also vanishes abruptly instead of showing that work is still going on.

I will leave the window visible and put it in its busy state (`IsBusy()`) once the script completes. It should stay busy until the process ends. The exit code of 0 is then the sole sign that the program is ending. I will keep the hide call out of the completion path. I also need to check that whatever clears the busy flag on normal completion does not run in script mode.

The test should pin three things:
- the installed row,
- both exit codes at 0,
- `IsBusy()` true after completion.

It should also still check that a later `FormActivate()` does not restart `tmrUpdate`.